When an alert flood fills the tray's queue, the alerts that don't fit are never written to the alert log, so the log can miss records. Every alert whose settings or rule ask for logging should reach the log file, even when the tray can't show it.

Right now `DeliverAlertTo` calls `AppendAlertLogLine` itself whenever `kActionLog` is set and `LogFilePath` is not empty. For the tray, that code runs on the UI thread and only for records that made it through the sink's queue. Once the queue is bounded, dropped records would never be logged. The tray side will instead hand each record to the log writer from the monitor thread, through the sink's every-alert callback. If `DeliverAlertTo` kept writing directly, the tray would log each alert twice.

I don't want to remove logging from `DeliverAlertTo`, because it probably has other callers and tests that depend on it. A flag would also be clumsy. `AlertOutputs` is already the seam for side effects such as the balloon and the sound. So I'm adding a virtual `AppendLogLine` whose default calls `AppendAlertLogLine`, and `DeliverAlertTo` calls it in place of the direct write. The tray outputs override it with an empty body. The `kActionLog` and empty-path checks in `DeliverAlertTo` stay as they are. The callback has to work out the actions the same way, through `SelectAlertActions`, so that no line is lost or written twice.

For tests, a fake `AlertOutputs` should record the `AppendLogLine` calls and their path, and a default-output test should check that the line still lands in the file.